Today the table of contents is a modal list that is filled once, from whatever chapters exist when it opens. If the chapter scan is still running, chapters found later never show up, and the list cannot show that the scan is still going or has ended. It should be a tree of parts and chapters that fills in live as the scan finds more, and it should show the current chapter.

ChapterList runs the scan on its own worker_ thread (Run). It guards chapters_ and the state with mutex_, so a reader can only poll state() and the chapters. A live table of contents needs a push: when chapters are found, or the scan goes on or ends, something on the scan's thread should say so. A UI model can then fetch the new entries on its own thread. A plain callback per chapter would flood the UI. So I let the listener fire at most once until it calls Acknowledge(), using an atomic notified_ flag. This keeps the rate tied to how fast the UI drains the news.

Readers hold only a const ChapterList, and listening changes no chapters. So listener_, listenerMutex_ and notified_ are mutable, and SetListener is const. A separate listenerMutex_ keeps listener calls out from under mutex_. Notify() holds it while calling, so setting an empty listener waits for a call in progress to return. That matters when a dialog closes mid-scan. Run has to call Notify() where chapters are published and where the state changes. Tests should pin down that a listener gets no second call before Acknowledge(), and that clearing it waits for a running call.